The library's public headers export small helpers that only one source file uses, among them the "&"-stripping helper behind the form header's title. This clutters the API users see. The header should keep only what callers need and document ownership and null cases clearly.

Right now StripAmpersands is declared in the header next to KvFindFormHeader and KvFindComponent. Its only use I know of is TKVFormHeader::SetMenuItem, which takes a menu item's text and sets it as the title without any "&". Since it is exported, the header's surface is larger than what callers need. The tab bar has the same pattern with KvTabText, and the edit headers with StripLineBreaks. I'll make it a file-local static function, rename it stripAmpersands in local style, and move its one-line comment to the definition. I'm choosing this over keeping it exported in some utility header because no outside caller seems to need it.

I still need a project-wide search to confirm nothing else calls StripAmpersands, or the build will break. Behaviour must stay the same. A test should check that a menu item's text with "&" becomes a title without it, and that text with no "&" is left as is.